Today there is a way to force the portable population count, but the local search loop ignores it. The loop is compiled with target_clones, and the copy is picked at load time from the processor alone. So on a machine with the instruction, the search still runs the hardware-popcount code even when the portable path is forced. The forced mode should reach this loop as well, and the portable build should really be the one that runs. That way the fallback can be exercised and compared on any machine, the same way the coverage kernels now honour it.

RunSearch is a template marked TESSOR_SEARCH_KERNEL. On x86-64 GCC that expands to target_clones for "arch=x86-64-v3", "popcnt" and "default", and the loader resolves the clone from CPU features alone. The popcount module has its own choice, PopcountInstruction(), which can be steered to the portable path, but nothing connects that choice to the clone dispatch. A forced portable run therefore still executes the popcnt or v3 clone of the search. The coverage kernels in another file get the same fix at the same time, so this loop should follow the same scheme.

I move the loop body into SearchLoop, marked always_inline, so there is a single source. Two wrappers instantiate it. SearchFast carries the target_clones attribute, so each clone gets its own inlined copy. SearchPortable is noinline and has no target attribute, so it stays a baseline build and is not folded into the caller. RunSearch keeps its name and signature, so callers don't change, and branches on PopcountInstruction(). I considered forcing the "default" clone, but you cannot pick a target_clones variant from inside the program; the resolver decides. A separate baseline function is the straightforward way. A template can't use the coverage file's macro well, so I write the three functions out by hand.

A few details to get right. RunSearch takes Publish&& but passes it on as an lvalue, and the inner functions take Publish&, so no copy or move of the callable happens. The extra branch is paid once per call to RunSearch, not once per step. On non-GCC or non-x86 builds the macro is empty, so both wrappers compile to the same code, and that is harmless. I still need to check that always_inline into a target_clones function builds cleanly with GCC. The inlined body has to pick up each clone's target, so the popcount builtins in the loop must be reachable through inlining. I also update the header comment to explain the dispatch.

A test should force the portable popcount and confirm the search produces the same best cover and step count as the fast path for a fixed seed and maxSteps. This works on any machine, since both paths must agree. A check that PopcountInstruction() reports false when forced would pin the dispatch.